The Properties dialog can only be shown in English. Its title, row labels, the "Folder" type, the item counts, the "unknown" contents note and the permissions summary are all fixed English strings that translators cannot reach. Sizes and modification dates are formatted separately from the rest of the app's locale-aware text. Small files also read oddly, with the size and the exact count both saying the same thing. The dialog should be fully translatable and show sizes and dates like the rest of the app does. Checks that read row values by their English names must keep working in any language.

Right now `PropertiesDialog` builds every visible string as a `u"..."_s` literal: the window title "%1 Properties", each row label, "Folder", "unknown (%1)", "1 item" and "%1 items", and "%1 (owner %2, group %3)". The `add` lambda takes one label and uses it three ways. It is the visible text with `u':'` appended, it is the `objectName` of the value `QLabel`, and it decides whether the value wraps, which happens only for "Name", "Location" and "Link to". `value(label)` in the header finds rows through that object name. None of these strings pass through `tr`, so translations can never reach them.

The visible label and the lookup key therefore have to be separated. If I simply wrapped the label in `tr`, the object name would become the translated text. Any check calling `value(u"Name"_s)` would then fail under a non-English translator, and the word-wrap test would silently stop matching. So `add` will take an English key plus a translated label. The key feeds `setObjectName` and the wrap decision, and the label is only displayed. I'll also update the header comment on `value` to say it takes the English label, so nobody passes a translated one.

The trailing colon should not be hard-coded either, because some languages put a space before it or use a different mark. I'll make it a `tr("%1:")` with a disambiguation comment explaining that it is a label before its value, since a bare "%1:" gives translators no context. Every other visible literal becomes a `tr` call in the dialog's own context, including the title and the permissions summary. The MIME comment from `QMimeDatabase` already comes localized, so it stays as it is.

For sizes and dates I want the same formatting the rest of the app uses. The conflict prompt in the dialog prompts code is moving to a shared locale helper, `LocaleText::size` and `LocaleText::dateTime`, in place of calling `QLocale().formattedDataSize` and `QLocale().toString` directly. The Properties dialog should go through the same helper so the two places can't drift apart. I'll still use a plain `QLocale().toString` for the exact byte count, since that is an integer and not a data size.

`sizeText` currently always yields "short (N bytes)", which for a tiny file repeats the same number twice. Below 1024 bytes the short form already is the exact count, so I'll return just the short form there. From 1024 up it keeps the short form with the exact count in brackets, and that wrapper becomes `PropertiesDialog::tr("%1 (%2 bytes)")` because `sizeText` is a free function in the anonymous namespace. The boundary needs care. At exactly 1024 the short form is something like "1.00 KiB", so the brackets appear at that size and above.

Tests should cover these behaviours. `value("Name")`, `value("Size")`, `value("Contents")` and the rest must resolve by English key, ideally with a translator installed that changes the visible labels. A file smaller than 1024 bytes should show the size without the bracketed count, and a file of 1024 bytes or more should show both. A symlink should still produce a "Link to" row, and a folder should show "Contents" rather than "Size". Word wrap should still be on only for Name, Location and Link to. Existing checks that compared size or date text against raw `QLocale` output probably need a look now that formatting goes through the helper.